In a quote file read in the design layout, a date that is not real or has no next day already fails the file with a clear error. A time of day that is not real, or a price that does not read as a number (such as NaN), should fail the file the same way, naming the bad value. Today these cases are not pinned down to do that.

In the design reading, SplitByPositions rejects an unreal date or time through ThrowNotValid, and ParseQuoteNumber does the same for a number that TryParseQuoteNumber cannot read. That generic throw is probably also used where a failure only means "this line is not in this layout", so a caller may catch it and try another reading instead of failing. Once the first line puts the file in the design reading, a bad value there should be a hard error. I want all three sites (date, time and floating point value) to raise a design-specific failure, so the file fails rather than falling back. I would not special-case each caller's catch. The callers that catch the generic error still need a look to confirm they let the new one through.

The test extends the existing FoldQuote case, which uses a valid design first line with an open of 0 and an interval of "7". One line is added with time 999999, expecting "Error: '999999' is not a valid time". Another has an open of NaN, expecting "Error: 'NaN' is not a valid floating point value". The test name widens to cover values that do not read.